The curve table's first column (the rows' times or x) always shows at most six decimals of a second. For a channel sampled faster than a microsecond, consecutive samples round to the same text, so many rows in a row show an identical time and cannot be told apart. The column should show as many decimals as it takes to tell a fast channel's samples apart, and no more than a double's precision supports. Slower recordings should look exactly as they do today. The table should stay consistent with how the export writes these times.

Today the dialog formats every row position with the fixed constant kRowDecimals, which is 6. BuildRowList initialises m_Walk with that count. FillCells builds the row keys' scale from it. For absolute time it formats the time with FormatLocaleTime(kRowDecimals) and then trims trailing fraction zeros with UnusedFractionLength, which looks for the decimal point exactly kRowDecimals characters from the end. For an x axis it computes "fine" as kRowDecimals plus the positive engineering exponent. A channel stepping at 1e-7 s or finer gets keys rounded to microseconds, so neighbouring samples share one text.

The walk already knows each source's step, so I can ask it instead of guessing. CTVRRowWalk now has DecimalsTellingSamplesApart(least). It returns at least `least` and more where an equidistant channel steps finer. It is capped by kMaxKeyDecimals and by what the largest time's double holds in 15 significant digits. I store the result in a new member m_RowDecimals, which defaults to 6 so nothing changes before a build. If the result differs from kRowDecimals, I Init the walk again at that count. The keys then carry the finer units, and SourceOf and the row walk agree with the texts. The re-Init costs a second setup only when a channel is actually fast, so slow recordings keep exactly today's path.

I considered picking decimals per row or from the visible range. That would make the column width and the trimming jump while scrolling. The export side also moves to the same walk method, in TimeDecimalsTellingRowsApart and WriteCsvSeconds. Using one whole-table count keeps the dialog matching what the export would write.

Every place that used kRowDecimals for positions must switch to m_RowDecimals. That covers the Scale used to turn keys back into values and the FormatLocaleTime call, which takes an int16, hence the cast. UnusedFractionLength needs the decimals as a parameter, because the point's position from the end depends on the count. Otherwise it would find no '.' and trim nothing, or find one in the wrong place. The x-axis branch adds the exponent on top of m_RowDecimals. kRowDecimals stays as the floor passed to the first Init and to DecimalsTellingSamplesApart, and its comment now says "unless a channel steps finer".

There are edge cases. If the second Init fails, BuildRowList returns, just as it does when the first Init fails. A channel with explicit x values (s.x set), a single sample, a zero step or a non-finite step contributes no step, so those keep six decimals. A huge absolute time limits the extra decimals through the 15-digit cap. Past that cap the digits would be rounding noise and still would not separate the rows. A step computed a hair below its decimal, such as 1e-7, must not demand an extra digit; the slack in the method handles that. The trimming should still cut a whole zero fraction including its point at the new width.

A test should use a channel at 10 MHz on a relative axis and check that consecutive first-column texts differ and carry seven decimals. It should check that a 1 kHz channel still produces the six-decimal-then-trimmed texts as before. It should check absolute-time formatting with the trimmed fraction at seven decimals, including an all-zero fraction losing its point. It should also check that a large absolute start limits the decimals rather than printing noise.